The invoice XML benchmark compares the writer against plain writes of the same bytes, with a goal of at most 1.5 times the plain CPU time. It gives one measurement from one pass over the month. On a machine where every core is busy, a pass sometimes takes far longer than it should, in stretches that neither side causes. When such a stretch falls on one side, the pass and its pass/fail result say nothing about the writer. The reported ratio should be steady under that kind of load, so that a failure means the writer really got slower.

Today `main` walks the invoices in turns of `kTurn` (50). For each turn it syncs, times `MAKEXMLPA` over that batch into `ours`, reads the produced files back, syncs again, and times plain `write_file` of the same contents to ".copy" files into `plain`. Taking turns already spreads slow and fast moments over both sides. But the whole month is measured once. A long burst of contention from other work can land mostly on one side's turns and skew the total. The exit code follows `ours <= 1.5 * plain`, so one unlucky pass fails or passes the run.

The usual answer is to repeat the measurement and report a robust statistic. I'll run the month five times and keep the round whose job/peer ratio sits in the middle. A middle round by ratio resists spells that hit either side. I take it instead of summing or averaging rounds, because a sum or a mean still carries an outlier round. I take the middle round, not the median of `ours` and the median of `plain` taken apart, so that the printed pair comes from one round and stays consistent. The ratio handling and the struct holding job and peer times belong in a shared bench header, probably `bench/rounds.h` with `bench::Round` and `bench::middle_round`. That way other benchmarks built the same way can use them. I need to check that `middle_round` sorts by job/peer and picks index two of five, and that it copes when peer is zero.

Each round has to look like the first one did. If rounds two through five wrote into the same folder, the XML files and their ".copy" twins would already exist. Overwriting existing files is a different filesystem path from creating new ones, and the later rounds would measure that instead. So each round points the XML data folder at a fresh subfolder, "round1" through "round5", through `set_xml_data_folder`. It creates that folder with `platform::os::make_folders(MYXMLDIR())` before writing, which is why the paths header comes in. I should confirm that `set_xml_data_folder` takes a relative name the same way the earlier setup does, and that `MYXMLDIR()` reflects it right away.

I'll put the body of one month into a lambda, `round_of_month`, that returns `std::optional<bench::Round>`. Errors that used to `return 1` from `main` become `std::nullopt`. The loop then returns 1 on the first failed round, so a missing invoice or failed copy still fails the run with the same message. A failed folder creation reports the folder name to stderr. The `::sync()` before each timed side stays in place inside the round, so neither side pays for flushing the other's writes.

Cost goes up about fivefold in time and disk use, because every round keeps its files. For a benchmark that seems acceptable, but with large invoice counts the folder grows, which is worth noting. The header comment should now say the row is the middle one of five rounds. The `print_ratio` call and the 1.5 goal stay as they are and now take the middle round's numbers.

A test of `middle_round` should pin down a few things. With five rounds where one has a huge job time and another a huge peer time, it should return the round with the median ratio, and job and peer should come from that same round. The order of input should not matter. For the benchmark itself, a run should leave five distinct round folders, each with the full set of XML files and copies.